The editor needs to ask the user a question with several named answers. The case in mind is offering to restore a recovery copy of unsaved changes after a crash. The dialog interface can only open files, save files, edit lines and beep, so it cannot ask anything. Tests also need to answer such a question without showing a real box.

The dialogs interface is an abstract class. Beep is pure virtual, and the other helpers have defaults that do nothing, so EditLines returns false. QtDialogs overrides them with real Qt dialogs. Offering recovery will need a question with a few buttons, such as restore, keep or discard. I am adding a virtual AskChoice that takes the button texts, with & marking the key, and returns the index of the button pressed. I considered taking a fixed set of QMessageBox standard buttons, but the texts for recovery need their own wording. I also want fakes that do not depend on Qt enums.

The rule I am fixing is that the last button is the answer that changes nothing. Escape, closing the box, and the base default all return the last index, buttons.size() - 1. That way an implementation that cannot ask stays harmless.

In QtDialogs the first button is the default and the last is the escape button. Any button in between counts as destructive. If clickedButton is not among the added buttons, the result falls back to the last index. An empty list would return -1, so callers should always pass at least one button.

Tests should check that pressing Escape gives the last index, and that the base default returns size() - 1. The test settings sandbox also needs to redirect XDG_STATE_HOME so that tests never write into the user's own recovery folder.